The legend drawing code does not build everywhere: one of the lambdas that checks whether a legend key is used captures the loop's structured binding implicitly, which some compilers reject. It should compile cleanly, with each key still drawn only when a matching support or load exists.

In Legende, the loop over kCles unpacks each entry into code and texte with a structured binding. The liaisons check uses a generic lambda that already copies code through an init-capture. The charges check, though, uses [&] and names code directly. Implicitly capturing a structured binding is probably what breaks under C++17 on some compilers. The logic is correct as it stands: the entry is skipped when no liaison has l.code == code and no charge has c.type == -code.

I'll give both predicates the same [code = code] init-capture, which works on every compiler, and give them explicit parameter types, TLiaisonDessinee and TChargeDessinee, instead of const auto&. I'll also fold the two checks into a single present flag built from two any_of calls joined by ||. By De Morgan this skips exactly the same entries as before, and the short-circuit still avoids scanning charges once a liaison matches. Nothing else needs to change. A test should check that the legend lists a negative code only when a charge of the opposite type is drawn, and that keys with no match stay absent.